The admin client library can't manage the server's external modules, which are programs run for mail to chosen local names. An administrator has to be able to list, add, delete and update these entries remotely, the same way other server tables are already managed.

The external-modules section of ServerStub, the client side, is empty. ProControl, on the server side, is gaining handlers for list, add, delete and update, plus Dispatch cases for the matching AdminCommand codes. So the client needs four stubs: ListExternalModules filling a GenericDatabaseItemArray, AddExternalModule and UpdateExternalModule taking an ExtModuleBaseItem*, and DeleteExternalModule taking a name. They probably send the command and read the status, just like the POP3 robot calls. ExtModuleBaseItem is moving out of the service header into its own ExtModuleBase.h, so a forward declaration in this header is enough. The implementations can include the full type.

The comments should record the server's behaviour. Add goes through InsertUnlessPresent, so a name that already has a module gets status 1. A blank name also gets 1 on add, and an empty name gets 1 on delete. Update rewrites the module stored under the item's name, and the comment should say status 1 when there is none. That last point still needs a check against how UpdateItem behaves.

Tests should cover four things: a round trip through add, list, update and delete; a duplicate add returning 1; an update of a missing name; and add with a blank name.